Opening a set of clip files stalls the player window: putting the clips in recorded order probably reads each file on the UI thread before anything shows. Opening should stay responsive, and the playlist should still list and open the clips in recorded order.

Today OpenClipFiles clears the list, runs InRecordedOrder over the clips, adds each entry, and only then calls StartCardScan. The ordering probably reads the start of every clip, so on a slow card the window freezes. The card scan already reads the same bytes on another thread and hands back a CardLayout. I will drop the synchronous ordering. OpenClipFiles will clear the list, set fillingPlaylist_, and start the scan. OnCardLayout will call a new FillPlaylist with card_.Paths() while that flag is set. FillPlaylist clears the flag first, so a later layout cannot add the entries twice. The existing single-clip opening (ProbeIndexKind on the first path) moves into FillPlaylist too.

Until the layout arrives the playlist is empty. CardOpening() exposes that state so callers and tests can tell it apart from "nothing opened." I still need to check that a stale layout from an earlier scan is dropped by cardScanSerial_, and what happens if the scan never reports a layout. A test should pin down three things. After OpenClipFiles the list is empty and CardOpening() is true. After the layout, the entries follow card_.Paths() order and the flag is false. A second layout does not duplicate rows.